When a parameterized case for the pending-script undo/redo history or the removal tests fails, gtest shows the parameter as an unreadable byte dump. It should show the row's human-readable name, so a reader can tell at a glance which scenario broke.

HistoryRow and RemovalRow are plain structs that feed the PendingScriptHistory and PendingScriptRemoval fixtures through WithParamInterface. Each carries a `name` string, yet gtest has no printer for either type. So when an assertion fails, or when the parameter gets listed, gtest falls back to dumping the object's raw bytes. RemovalRow even holds a std::function, so that dump says nothing useful.

The fix is to give each struct a free PrintTo overload in the struct's own namespace, where gtest finds it through argument-dependent lookup, and have it write `row.name`. An operator<< would also work, but it would widen the structs' interface beyond the tests, and PrintTo is the hook gtest documents for this. A name generator passed to INSTANTIATE_TEST_SUITE_P would only fix the test IDs, not the failure messages. Nothing else has to change. To check it, I can make a case fail on purpose and confirm the output shows the row name.